The header comments that document return codes still give bare numbers such as -2 and -567. This affects the diagnosis engine's header and the other headers beside it. A reader has to remember that -2 means an index or value out of range and -567 means an object that is not valid. The code itself works with named error constants, so a search for one of those names misses these comments. I want every such comment to name the error by its constant. Magic numbers in the documentation should not drift from the codes the functions actually return.

In this header the comments describe error results numerically. TestResult's test field is described as the node, -1, or -2. CheckNetwork is said to return -567 with kDiagNetworkChangedText logged. FindMostLikelyFault and GetPursuedFault give -2. ComputeTestStrengths gives -2 when no test can be ranked, and AddUnavailableResult takes code -1 or -2. The neighbouring headers follow the same numeric habit, with -42, -567, -568 and -2. The problem is only readability and searchability, since the numbers are the values of named constants.

I rewrite the comments to use kOutOfRange for -2 and kObjectNotValid for -567. In the other headers the same pass uses kOutOfMemory for -42 and kObjectNotConsistent for -568. I leave -1 as a literal in TestResult and AddUnavailableResult. Here it marks a test whose cost is not available, and it is not one of the codes I am renaming, so inventing or guessing a name for it would be wrong. No declarations, signatures or behaviour change. The [[nodiscard]] attributes and inline bodies stay exactly as they are.

One edge I check is that each comment's number really corresponds to the constant I substitute. For instance, "-2 without faults" in FindMostLikelyFault is the out-of-range code, not some diagnosis-specific value. I should confirm the constants' definitions match -2 and -567 before committing to the wording. Some lines grow past the column limit once a name replaces a short number. There I rewrap the comment and keep the meaning intact. The name kDiagNetworkChangedText stays as it is.

Since only comments change, there is nothing new for a test to exercise. The useful check is that the build is unaffected and that existing tests asserting these return values still pass. Ideally those tests compare against kOutOfRange and kObjectNotValid rather than literals, so they stay in line with the wording here. Whether they already do still needs a look.